On Windows, starting a detached helper program goes wrong with some arguments. An empty argument disappears, so the child sees its arguments shifted. An argument that has to be quoted and ends in a backslash, such as a folder path, arrives mangled. Both are ordinary cases for us, for example an optional value left blank or a directory path passed on.

The child should receive exactly the argument list we pass, in order, with nothing dropped or altered, and without a console window appearing. The platform layer also has to supply the Windows side of the new per-platform operations the rest of the program now expects.

Today startDetached on Windows hands the StringArray to juce::ChildProcess::start with no stream flags and trusts it to quote each argument. JUCE's Windows quoting drops empty arguments. It also wraps an argument containing spaces in quotes without doubling trailing backslashes, so a path like "C:\Some Folder\" ends with \" and the closing quote is read as an escaped literal. The fix has to happen before CreateProcess, because that is the only place the command line is a single string.

I'll build the command line myself, following the rules CommandLineToArgvW and the C runtime use to split it back. An argument that is non-empty and has no space, tab, newline, vertical tab or double quote goes through unchanged. Anything else gets surrounding quotes. Inside them, a run of backslashes before a quote is doubled and gets one extra backslash to escape that quote. A run before the closing quote is doubled. A run followed by any other character stays as it is. An empty argument becomes "" so it survives. I'll then call CreateProcessW directly, which avoids fighting ChildProcess and avoids patching JUCE.

I'll pass a null application name so the first token is resolved the usual way. I'll pass commandLine.data(), since CreateProcessW needs a writable buffer, and CREATE_NO_WINDOW so a console program doesn't flash a window. Both returned handles are closed right away because we never wait on the child. An empty array still returns false before anything is built.

The header now declares more per-platform functions, so this file needs Windows versions of them:
- grantCommand returns an icacls call that grants modify rights, inherited by files (OI) and folders (CI), applied recursively with /T and quietly with /Q.
- canStartProgram always returns true, since CreateProcess reports a program it can't start.
- deletesThroughElevatedShell returns true, since the header describes Windows deleting through one elevated PowerShell run.
- restrictToOwner is a no-op, since the per-user application-data folders are already private.

The header also declares isInNotificationArea and InstanceHandover::isHandledByFramework. Whether this file needs Windows versions of those still needs a look.

Tests should pin the quoting through windowsCommandLine, ideally as a round trip through CommandLineToArgvW. Cases to cover:
- empty strings
- arguments with spaces
- an embedded quote, with and without preceding backslashes
- a quoted path ending in one or more backslashes
- backslashes in the middle that must stay single
- plain arguments that must come out unquoted

Round-tripping is what proves the child sees the exact list.